Several ward forms each keep their own private copy of the same small helpers. One picks the signed-in user's database connection or falls back to the default one. One returns the employee code used for audit logging. Others format stored dates or build read-only captioned text boxes. The communication request form carries its own copies of the first two. The duplicates can drift apart, so a change to how the login connection or the audit user is chosen would have to be made form by form. I want one shared definition used everywhere, with no change in behaviour.

In the communication form, the anonymous namespace defines `loginConnection()`. It returns `gobjCurrentUser->sqlconnection()` when a current user exists and `connection()` otherwise. Next to it is `loginUser()`, which returns the user's `EmployeeCode()` or falls back to `gstrEmployeeCode`. `printForm` and `cmdRevoke_Click` both open a transaction on that connection, call the mark or revoke procedure, log through `BUILD_FILE..spBuild_LogUserUpdate` with `loginUser()`, and commit. The precautions, discharge notice and clear-patient forms carry the same `loginConnection()` helper word for word, and some also copy `loginUser()`, `generalDate` and a `box` text-box builder. The problem is only duplication. The copies are identical today, and nothing makes them stay that way.

My plan is to move these into a shared ward header, `ward/WardCommon.h`, under a `ward` namespace. Each form then includes it and calls `ward::loginConnection()` and `ward::loginUser()`. In this file I delete the two local definitions and qualify the four call sites. The transaction scoping, procedure names and log message text stay as they are. I prefer a shared header to keeping local wrappers that forward to it. Wrappers would keep the clutter and hide that the helpers are common.

The shared versions must keep the exact null-user fallbacks, so behaviour without a signed-in user is unchanged. `loginConnection()` must still return a reference, because `qdb::Transaction` binds to it. The other forms need the same treatment, including `generalDate` and the box builder as `ward::lockedBox`. That shared builder takes the width explicitly, so callers that relied on the old 2900 default must now pass it. A test should check that both helpers pick the current user's connection and code when one is set, and the defaults when it is null.